Generating resources through the batch dialog is slow on long runs. Each generated row is added to the grid, filled cell by cell, checked and committed one at a time, even though every row is the same template row with only the code changed. Large ranges should be generated much faster. A row the database rejects should still be dropped without stopping the run, and a row the check refuses should still stop the run and stay in the grid for the user to fix.

Today `frmBatch::run` copies the current row's values. For each code it calls `grid->addRow`, sets every cell, and calls `grid->commit`. That commit goes through `CheckResource`: the fixed-cell check, the taken-code query, then the insert. On failure the dialog asks `lastRefusalWasCheck` whether to stop or to cancel the row and go on. So the same cells are checked and converted again for every row, and the grid grows one row at a time. On PostgreSQL the `rowSavepoints` flag probably means a savepoint per row as well. I want `beginBatch` to take the template row and check and convert all cells except the code once. `addBatchRow(code)` then binds only the code, stores the row directly, and queues it so it joins the grid in one insertion. Any row that does not pass the new-row check falls back to the old grid path, so the user sees a refusal exactly as for a typed row. A three-way result replaces `lastRefusalWasCheck`.

The grid needs a bulk append on both `GridModel` and `EditableGrid`. A pending new row must be committed first so it stays last. On PostgreSQL I will keep one savepoint every 250 rows rather than one per row. 250 divides 2000, so chunk commits land on savepoint boundaries. A database refusal rolls back to that savepoint, and the rows stored under it must not be lost silently. Tests should pin down:
- order and keys of rows appended in bulk;
- a taken code being dropped while the run continues;
- a refused template stopping the run with a pending row;
- pending rows being shown when the run ends.